The value list of an edit in list mode works today only as a plain dropdown. Typing a code into the edit does not highlight the matching item while the list is open. The panel beside the edit does not show the description of the current code. The keyboard does nothing useful while the list is open: Enter does not pick, Escape does not cancel, the arrows do not move the highlight. The mouse does not hot-track or pick with a click, and the list stays open when focus leaves. Users expect the classic combo behaviour, and the row height should be adjustable.

Today TZelSpockList holds the items, the mapped values and a bare QWidget pointer to the dropdown window. It offers DropDown and CloseUp, and codeOf to split off the code part. Nothing ties the edit's typing, keys or focus to the open list, and the edit's text changes never reach the list. So the panel cannot show a description, and the highlight never follows what is typed. I want the list to see the edit's events before the edit does. I will add a private Router, a QObject event filter owned through a unique_ptr, installed on the edit and the list box. With it the list reacts to Enter, Escape, the vertical arrows and focus loss. On the list box it tracks the mouse, using a pressed flag so a click picks.

Picking goes through Select(text, close). It puts text into the edit as if typed, through the edit's new listSetText, which calls putText with the change event, so the field sees a pending change. The marker SelectedItem() means "take the highlighted item", and nothing is put when no item is highlighted. TextChange does the highlighting and description work. The edit calls it on every textChanged in list mode, and also from putText on a quiet display, so a value loaded without a change event still fills the panel. descriptionOf gives the part after the separator, and codeMatches compares a code with the typed text, probably honouring the trim setting and the list data type. Focus loss has its own handler, because focus moving into the dropdown itself must not close it. The window becomes a TZelSpockForm. ItemHeight defaults to 0, meaning the list box's font height, and negative values clamp to 0.

Tests should pin down several things. Typing a code highlights its item and shows its description. Escape restores the saved text. Enter and a click pick and close. Arrows move the highlight. Losing focus closes the list. A quiet putText still fills the panel.